Stopping the table poller can misfire. It signals the poller by its process number even when we hold a process descriptor for it. If the poller ended long ago and someone else reaped it, that number may now belong to an unrelated process. Stopping can also leave an ended child of ours unreaped. Stopping should only ever reach the poller itself and should fully reap a poller we own.

Today `TablePoller::stop` sends SIGTERM and, after a failed `waitEnd(stopWaitMs)`, SIGKILL with `kill(pid_, ...)`, even though the class already keeps `pidfd_`. When the set-up process forked the poller, we are not its parent. The poller may have ended and been reaped elsewhere, and its number reused, so `kill` could hit a stranger. I want the signals to go through the descriptor with `pidfd_send_signal` whenever `pidfd_ >= 0`, and to fall back to `kill` only when there is no descriptor. I'll put that in a small const member declared next to `waitEnd` in the header, so both the SIGTERM and SIGKILL calls share it. The `SYS_pidfd_send_signal` call needs `<sys/syscall.h>` and `<unistd.h>`, and I still need to check those are included in this file.

The closing `waitpid` always uses WNOHANG today. That is right when the poller may still be alive, but when `waitEnd` has already reported that it ended, a non-blocking call can probably miss the reap. So I'll keep the result of `waitEnd` and block only in that case. If the process is not our child, `waitpid` fails with ECHILD at once, and the loop only retries on EINTR, so we cannot hang. A test should check that after a clean stop of a poller we own, no zombie remains. It should also check that stop still returns promptly when the child is not ours.